The test harness only has one scenario, which checks that the plug-in scans for stations and offers the prompt. Nothing yet checks what happens after the player uses that prompt. Nobody verifies that the ticket menu draws the right rows and prices, that the arrow keys move the highlight, that the player's own station is handled properly, or that Enter charges the price shown.

I want a scenario that opens the menu at two different stations, navigates it, buys a ticket at each, and confirms the cash charged matches the on-screen fare. These are the paths players actually use, and a regression there costs them money.

The scenario table holds a single entry, spine-scan-and-prompt. That scenario loads the plug-in in the Sim, moves the player near a station and waits for a live prompt. It stops there. The menu's drawing, its keyboard handling and the call that charges cash are never exercised, so a wrong fare, an off-by-one highlight or a double charge would go unnoticed. I'm adding a second scenario, registered as menu-purchase, that carries the flow through to a purchase.

I'll check the menu by what the host receives each frame, not by reaching into plug-in state. The harness already exposes FrameDraws, so I can count sprites and text items and read text in drawing order. A small helper finds the highlight bar, which is the sprite whose width is 0.22, and turns its y into a row index using the row pitch of 0.04 from 0.1336. If the layout constants change, that helper is the one place to adjust. The new picture helpers can render a frame as SVG for a human to look at, but assertions need exact values, so the test compares draw items directly. Text rows come back wrapped in the font markup the plug-in sends. Rather than strip it, I'll build the expected string with the same wrapper, so the check also pins that the markup itself is unchanged.

Input needs care. A key tap is press, one frame, release, one frame, then about 200 ms so the menu's input gate lets the next press through. Without that wait, repeated Down presses would probably be swallowed and the highlight count would be wrong for reasons unrelated to the menu logic. I'll wrap this in a Tap helper so every press behaves the same.

The first stop is Riggs Station (StationSpot 3) with 5000 cents. I'll check the frame has 15 sprites and 12 text lines. Text line 1 should read "Annesburg - 9.85$", and text line 6 should be the bare "Riggs Station" with no price. Six Downs should put the highlight on row 6, Saint Denis. I'll trace NativeChargeCash from a log mark taken just before Enter, and expect exactly one call, ChargeCash(865). That catches a missing charge, a doubled charge, or cents mangled from the 8.65 shown. The cash should then be 865 less.

The second stop is Benedict Point (StationSpot 0). The menu is shorter there: 8 sprites and 5 text lines, with row 1 reading "Armadillo - 3.85$". The own-station edge case matters here. Two Downs must land on row 2, MacFarlanes Ranch, moving past the player's own station, and Enter must take 650 cents more. I'll wait for the prompt with its setUp flag set and a generous 9000 limit, so the scenario doesn't race the plug-in re-arming the prompt after the first purchase.

Afterwards the scenario unloads the plug-in, prints any host errors, and requires the error list to be empty. That way a protocol misuse or an unknown native during menu drawing also fails the run.